The controllers and dialogs that MainWindow builds get the shared session, script runner and ports by asking the window for them. They should get these application services directly. Then they do not depend on the window for their collaborators, the dependencies are explicit, and the pieces are easier to construct and test on their own.

Right now MainWindow hands `*this` to MatrixDialogs, AccessControl, PlanController, WindowsController, ScheduleController, WallSetupController and DeviceTools. Inside them, and in the dialogs they create, calls like `window_.runner()` and `window_.session()` reach the shared services through the window. The window already holds an AppContext (`app_`, with `app_.ports()` in use), so the services exist independently. Routing them through MainWindow is only coupling. It also makes the teardown order fragile, since a dialog can outlive parts of the window that owns it.

I'll pass `app_` as a new first argument to each controller while keeping the window reference. They still parent to the window, use it for menus and for actions like `opensFromMenu`, and Qt ownership stays as it is. Each controller forwards the context to its dialogs, for example TemperatureDialog and the ToolDialog base, which store an `AppContext&` and switch their runner and session calls to it. Every constructor signature and call site must change together. A test should build a dialog with a stub context and check that sends go to that context's runner.